Opening a path that names a named pipe, a device or a folder misbehaves. A pipe with no writer can hang the load, and a device such as /dev/null can be read as if it were a picture. Every failure is also reported only as "File does not exist", even when the file exists. The open path should refuse such inputs at once, without blocking, and say why: a folder, a pipe, a device, or no read permission. A JPEG the reader cannot decode should report the library's reason too.

Today CheckOpenPath strips quotes, returns "File does not exist" for an empty path or a directory, and otherwise does an fopen in "rb" mode as its test. The terminal front end does its own fopen before LoadImageFile. Opening a FIFO for reading blocks until a writer appears, and any data a writer sends goes to the check and not to the reader. Opening a device just works. So the check itself can hang, and LoadImageFile has no guard of its own. I'll split out a CheckReadablePath that never opens anything: stat, then S_ISREG, then access(R_OK). ENOENT and ENOTDIR keep the plain "File does not exist". Other errors, non-regular files and permission failures add a reason after a blank line. LoadImageFile repeats the stat test and refuses non-regular files the same way. A missing file is still left to the readers' own messages.

The terminal front end then calls CheckReadablePath instead of fopen. Its Describe has to join the blank-line reason with ": ", or with a space after ending punctuation. The JPEG branch should keep the reader's own message and fall back only when it is empty. Tests should pin the exact texts for a folder, a FIFO, /dev/null and a file with no read permission. The permission case runs in a non-root child, because root can read anything. The tests should also check that LoadImageFile gives the same message without blocking.